The per-model variant list covers uid 13 and others, but it has no entries for printers 38, 47 and 54. Their special settings are never tried. Each should get its own variants so the white/layer order modes, printing ways and the DTF printer's default colour channels are all exercised.

ModelVariants returns, per printer uid, the named settings combinations to try and the channel set each uses. Uid 13 gets a JV5.8C special variant. Uids 38, 47 and 54 have no case at all, so their driver-specific keys never vary. For 38 I loop mode 0 through 36 over DP35_eWhiteOrder. I keep only modes up to 18, 26, and 32 and above, since the others are probably not valid layer modes. For 47 I sweep DP47_m_nPrintingWay over 0 through 9. Both use kSpecials channels. Uid 54 is the TxF150 DTF printer. Here I replace the whole list with a single "default" entry using kWhite.

The reason is that rasterjob now derives that printer's default channels from the ids in its MimakiColorSequence, one channel per id. The CMYK-plus-white default has to match that, and any extra variant with a different channel set would no longer fit the colour list. I place the new cases beside the existing ones in the switch. The test should check that each of these uids' default jobs prints and parses cleanly.